The register session reads links, marks and statements from the companion store, but it never reads the categories. The category list, the payee rules and each transaction's category lines or split are lost when a register is reopened, and nothing in the session exposes them. Categories should be loaded with the rest of the store. They should be tied to the right records by slot, and they should stay with those records through edits, appends by other programs, compaction and reopening.

read_store already opens the CompanionStore and reads links, marks and statements in a fixed sequence. Meanwhile a background thread builds the printed slots keyed by fingerprint. Once the thread joins, mark_links and mark_states use those slots to map the stored places to live slot numbers. I am adding three more reads to the same chain: the categories and the rules into a CategoryLists, and the per-record category parts into a flat vector. A failure in any of them then takes the existing path and marks the store unusable. I also clear state_.categories at the top of read_store. Otherwise a reopen that finds no store, or an unreadable one, would keep the previous file's categories.

The parts come back flat, with one row per line, and a record's lines are grouped together in order. I collapse consecutive equal records into a list of distinct places and resolve them all in one walk, using a new RecordPlaces::slots_of_sorted built on walk_places. It returns -1 for records that cannot be found. Then I walk the parts a second time and collect each record's lines into CategoryLines. Lines whose record has no slot, for example one that compaction removed, are dropped. I considered calling the walk once per part, but that is wasteful and loses the order that walk_places probably depends on. The categories() accessor calls ensure_store_read first, as places() does.

An edit gives a record a new fingerprint, so set_fingerprint must carry the linked state over. That lets the store keep naming the moved record, and its categories with it. A test should categorise a few records, including one split, reopen, and check the lines after an edit, an external append and a delete followed by compaction. A record that was never categorised should have empty lines.